The Python module lags behind the library. From Python there is no way to build a NACA section from its designation (four-digit, five-digit or 16-series), to read a foil's section properties at a given thickness and camber, to give an outline or an export a trailing edge of chosen thickness, to write a section file with 4 rather than 6 decimals, or to see the section a fit's .FOI file would hold without writing the file. Scripts have to shell out or go without. The wanted outcome is that Python reaches all of these, named as users would call them: `naca_section`, `FoilSpline.properties`, `stored_section`, `te_thickness` and `decimals`. Existing calls must keep working unchanged.

The bindings expose `FoilSpline` with `thickness`, `camber` and `evaluate`, plus free functions such as `section_file_text`, `section_outline`, `export`, `write_foil_file` and `read_foil_file`. Each of these wraps a library call and mostly releases the GIL, through `Unlocked()` or a `Released` lambda. The library has grown: `SectionProperties`, `NacaSection` with `NacaOptions`, `StoredSection`, a decimals argument to `SectionFileText`, and an optional trailing-edge thickness for `SectionOutline` and `ExportOptions`. None of this reaches Python yet. The command-line side is also being split so that something made from no input file can be written out. The Python layer needs the same capabilities.

Every new argument is optional with the old behaviour as its default, so existing scripts don't change. `te_thickness` is a `std::optional<double>` defaulting to `py::none()`, which means "leave the trailing edge as the foil has it". `decimals` defaults to 6 on `section_file_text`. I need to check that the stl caster for `std::optional` is included. `<optional>` goes in for the C++ side, but only the filesystem stl header sits in this part of the include list, and the vector arguments suggest `pybind11/stl.h` is probably already there. What `SectionFileText` does with decimals other than 6 or 4 is decided in the library, and that needs a look before I promise anything in the docstring. For now the docstring names only those two.

`properties` is a method on `FoilSpline`, since it reads a foil at a size. It takes the place a free function would, and fits better next to `evaluate`. The computation runs inside `Released`, but building the `py::dict` has to happen after the GIL is taken back. So the lambda returns the plain `OutlineProperties` from the released part and fills the dict outside it. It fills the dict by walking `PropertyFields()` and reading each member through its pointer. That way the keys and their order follow the library's single list instead of a second hand-written list that could drift. A dict rather than a bound class keeps the Python side free of yet another type.

In `export` I stop aggregate-initialising `ExportOptions` with positional braces. With a trailing-edge member added, positional initialisation depends on member order and would silently misassign if the struct is reordered. Assigning `size`, `points`, `stations` and `te_thickness` by name avoids that. `NacaOptions` I do build positionally, as stations, table_stations, closed_te, mean_line_a, decimals. That order has to match the struct, and I should confirm it. The defaults are 41 stations, no table stations, an open trailing edge, no mean-line `a` (the library's default of 1 applies), and 6 decimals.

`stored_section` follows `read_foil_file`: a direct function pointer with `Unlocked()`. It returns what the .FOI file would hold, which lets a script compare a fit's stored section with its source without touching disk.

Tests should pin down several things. `properties` returns keys in `PropertyFields` order, from `max_thickness` through `ixy`. Passing `te_thickness=None` gives the same outline and export bytes as omitting it, and a given value changes the trailing edge. `section_file_text(s, decimals=4)` differs from the default and round-trips through `read_section`. `naca_section('2412')`, a five-digit designation such as `'23012'`, and `'16-206'` with and without `mean_line_a` produce sections, while an invalid designation raises. `stored_section(fit)` matches `read_foil_file` after `write_foil_file` of the same fit.